The drawing-store and price-alert damage tests each repeat the same block of checks for a file that loaded fine or was missing. That block should be one shared test helper beside ExpectMovedAsideOnce, so both outcomes are checked the same way everywhere.

Today the shared test header offers ExpectMovedAsideOnce for the damaged-file case, but the opposite case is spelled out inline in both EveryFileSizeAndDamage loops. DrawingStoreTest and PriceAlertsTest each check that no message box was shown and that DamagedCopies is empty. They then open the file and compare its existence with bytes.has_value(), and compare its contents when there are bytes. The two copies are identical apart from the path expression. I want one declaration, ExpectLeftInPlace(path, optional bytes, boxes), next to ExpectMovedAsideOnce, with a comment saying what "left in place" means. Taking std::optional<QByteArray> lets a missing file be covered by the same call, so the header needs <optional>.

The body moves over unchanged into the shared source file. Each test loop then calls the helper with its own path and c.bytes. The case where a file exists but can't be opened still skips the contents comparison without failing, as before. The aim is to leave what the tests check unchanged.